The monitor core is carrying UI concerns as text. Page names, the history range, the temperature unit, the menu bar mode, notification permission and login status are all passed around as display strings. The monitor also formats values and builds the menu bar title itself. As a result, typos and unknown values ("Diagnostics", "Bespoke") can reach the models, and the core cannot be reasoned about without the UI's wording. The goal is typed states in the core, with page selection and value formatting owned by the UI layer. The UI model tests must describe that behaviour rather than the old string plumbing.

The UI model tests currently drive the fake monitor through strings. They set `m.page_` to "Activity" or "History", compare `m.range_` to "Month", and set `preferences_.unit` to "Fahrenheit" and `preferences_.menu` to "Icon only" or "Bespoke". Permission is "Allowed" and login status is "Enabled". The popover test even injects a ready-made `menuTitle_`, because the monitor computes that title. The core now takes enums for all of these: `AuthorizationStatus`, `LoginItemStatus`, `HistoryRange`, `TemperatureUnit` and `MenuMode`. `Monitor::display`, `menuTitle` and the string-keyed `rangeSpan` leave the monitor. Formatting moves to the UI side, where the dashboard calls `port.valueDisplay()(m)`. So the tests have to speak the new vocabulary.

Page state is the biggest shift. The monitor used to own `page_` and compared it against `kHistoryPage` to decide when to reload history. Now it only needs to know whether the history page is showing, through `historyPageSelected_`. The dashboard model keeps the current page itself and refreshes from `pageInfo(page_)`. In the tests, I stop poking the fake's page field. I select pages through `DashboardModel::selectPage` with the `DashboardPage` value cast to int, which is presumably how QML will call it. For the reload test I assert that selecting History twice sets `historyPageSelected_` and counts two loads, and that switching to Sensors clears the flag. Setting the range index to 3 twice should still store `HistoryRange::month` and load once more, three in total.

Some tests lose their reason to exist. "UnknownPageShowsAboutAndSelectsNothing" only made sense when any string could arrive as a page name. With an enum held by the model, that state cannot occur, so I drop the test rather than fake an impossible value. Likewise, the "Bespoke" menu mode cannot be stored any more. In "StoredValuesOutsideTheOptionsAreKept" I keep the sustained-alert case, where 45 is an int outside the options and still meaningful. I remove the menu half, including its expectation of a -1 `menuIndex`.

Moving formatting out of the monitor has a side effect on the metric fixture. The monitor's display rejected values with a timestamp in the future or older than its freshness window. The UI's display function probably applies the same freshness rule, and the fixture's metrics had no timestamp. So I give them one just before the fake clock's time, `1'800'000'000 - 5`, which assumes the fake's clock sits at that value; I should confirm this in the fake. Without it, every sensor row would probably read "Not available", and the CPU and temperature expectations would break for the wrong reason. The popover test no longer sets `menuTitle_`. I need to check that the popover's expectations still hold once the title comes from UI-side logic and the reading, not from an injected string.

The include paths change too, because the models now live under `ui/models` and text formatting under `ui/logic`. The fake monitor must grow matching members: `historyPageSelected_`, an enum-typed `range_`, typed `permission_` and `loginStatus_`, and a `valueDisplay()` that behaves like the real one. Those probably need a look alongside this file, as do the Monitor tests, which now check `since()` and the enum statuses instead of strings.

What the tests should pin down is behaviour, not wording. Selecting History reloads history even when it is already selected. Leaving History tells the port that it is not showing. The range index maps to the right `HistoryRange`. The Fahrenheit preference still converts the history temperatures, and the settings model writes `TemperatureUnit::fahrenheit` and `MenuMode::iconOnly`. An out-of-range unit index still triggers no save. Alert enabling still waits for `AuthorizationStatus::authorized`, and the login button flips to "Disable" once the status reports enabled.